The OPC UA server variables dialog, and the byte map window opened from it, pick their captions, button texts and tooltips only once, when they are built. If the user switches the application language while either window is open, the window keeps the old language until it is closed and opened again. The byte map is only retranslated when the variables dialog happens to update it. Both windows should follow a language change immediately and on their own. The texts are also fetched by bare numbers such as 1400 to 1428, which are hard to read and easy to get wrong, and should be referred to by name instead.

Right now `TFOPC_UA_Server_Access::Set_Lang` runs once from the constructor. It sets the window title, the description in `P_Title`, and the text and tooltip of each button. The OK, Cancel, delete, insert, copy and paste buttons are looked up by raw ids 1402 to 1413, while the byte map and CSV buttons already use `Text::ByteMap` names. It then gives the table its column titles and, if a byte map exists, calls `m_byteMap->Set_Lang()`. Nothing calls `Set_Lang` again after construction, so a language switch never reaches an open dialog. The byte map only updates when its parent retranslates.

The cause is that neither window listens for language changes. The language table already has a notifier with a `languageChanged` signal. I'll connect each window's `Set_Lang` to it right after the constructor's direct call. Using `this` as the context object means the connection goes away with the window. I prefer each window subscribing itself over keeping the parent-to-child chain. The byte map can outlive or be opened apart from the dialog's own retranslation, and two paths to the same update could translate it twice. So the `m_byteMap` forwarding and its null check go away. `ByteMapView` connects its own `Set_Lang` in its constructor.

While I'm in `Set_Lang`, I'll stop writing two setter calls per widget. A small shared label helper will take a list of widget, caption id and optional hint id. It will set the window title for the window itself and text plus tooltip for the others. Both windows then describe their texts as one table, which is easier to read and keeps caption and hint side by side. The raw numbers become named `Text::Variables` constants: caption, description, the button texts and hints, and the delete-row confirmation. That confirmation is formatted at click time through `m_state.tr`, so it is already current after a switch and only needs the name.

One edge case is in the byte map. Its `Set_Lang` ends with `refresh()` because the area captions and warnings are translated text. The constructor calls `Set_Lang` and then `refresh()` again, so the second call is redundant and should be dropped. Everything else in the byte map constructor stays as is. On the dialog side, `m_table->setTitles` must stay inside `Set_Lang` so the column headers also follow a switch. The tooltip on the byte map canvas and the SVG title both use text 1414 for the row number label. They should use the named `Text::Variables::NumberTitle` too, so the id lives in one place. The commissioning report panels use bare numbers the same way and get `Text::Comm` names.

The risk in renaming is a constant that maps to a different id than the number it replaces. Every new name needs checking against the old value, and the text files need a look to confirm the ids exist in every language. The helper has to keep the old behaviour exactly: window title for the window itself, text for labels and buttons, tooltip only when a hint id is given.

A test should open the dialog and the byte map, switch the language through the language table, and check that the captions, tooltips, table titles and byte map warnings change without reopening either window. Another should pin the named constants to the ids they replace, or at least check that each resolves to non-empty text. In the parameterized byte map tests, naming each case by index and printing `c.what` makes failures readable.